Several GUI tests wait for asynchronous results, and they give up after a fixed five-second limit. These results include the context menu appearing, splitters catching up after the main window is resized, and the frame becoming visible again after "Show" from the notify menu. On a slow or heavily loaded machine, such as a CI runner under the offscreen platform, the event loop can take longer than that. The tests then fail even though the behaviour is correct. The waits should tolerate slow environments so that failures point to real regressions rather than timing noise.

Right now each of these checks uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. They poll until the context menu from a right-click in the list viewport is visible, until the top and bottom splitters match centralWidget()->width() after Frame().resize, and until Frame().isVisible() after triggering the first notify-menu action. All of these depend on the event loop processing layout, show and paint events. Nothing here is wrong logically. The limit is simply tight when the machine is busy.

The fix I want is a larger ceiling, 20000 ms, at every such wait. The QTRY macros return as soon as the condition holds, so passing runs cost nothing extra. Only a genuine failure takes longer to report. I'm choosing not to add sleeps or restructure the tests around explicit signals: that would change what is being tested. Lowering the assertions isn't an option either. I'm also keeping the numeric literal at each call rather than introducing a shared constant, to match how the neighbouring tests already spell their timeouts.

The same five-second pattern shows up in the other test files too. These include progress-bar repaint counting, speed text clearing, login counts against the FTP server, and a dialog closing via QTest::qWaitFor. I'll raise those together so the suite behaves consistently. The assertions that follow each wait, such as the splitter sizes staying 0 and the checked state of menu actions, stay as they are. The tests still pin down the same behaviour, only with more patience.